Once anything in a chart changes, the page layouts work out the bounds of every object again. In a large chart, a drag or edit that touches a few objects pays for all of them on every redraw. The bounds of untouched objects should be kept, and only what changed recomputed. Anything that changes objects without saying which still has to force a full recompute.

This header declares the chart notifier. It collects the objects redrawn within an open edit into the pending notice, and it raises the change count through m_bChanged and the listeners. Every change looks alike to the layout, so the object index it keeps is dropped whole. Objects now carry a stamp (CDataHeader::GetStamp) that advances when an object is made, copied, read, or redrawn. The layout can keep an object's bounds while its stamp holds. That is only sound if every change came through a redraw that names the object. So I want the notifier to count the updates that name their object, in m_objectUpdates, exposed as GetObjectUpdateCount. I also want a private UpdateViewsNaming(CObject*) that touches the object and updates the views in one place.

The document can then put the whole change count together from the change count minus the named updates. It reports that through GetWholeChangeCount, and the draw cache key records it as wholeChanges. I use a counter rather than a flag so that the arithmetic stays monotonic across many edits. Updates that name no object still go through the whole-count path and invalidate everything. Two things still need a look. Each object redraw path must be routed through the new helper, so that no stamp goes untouched. The count must also rise only for updates that carry an object. Tests should pin down three things: a redrawn object gets a fresh stamp, an unnamed update bumps the whole count, and kept bounds match bounds recomputed from scratch after random drags.